The parser declares a feature for applying DTD attribute defaults, but turning it on does nothing: attribute-list declarations are only checked for syntax. Documents that depend on DTD-supplied defaults, fixed values or namespace declarations therefore read wrongly. The feature should apply them, and its documented behaviour should say so.

Today `setFeature` and `getFeature` only accept indices up to 5, so `FEATURE_DTD_ATTRIBUTE_DEFAULTS` is silently dropped. `readAttlistDecl` reads each default value only so that its references get checked, then throws it away. I will keep each declaration when the feature is on, and also when an external DTD is being read for the cache, since cached DTDs must carry their attribute lists. The first declaration of an attribute binds, and a `#REQUIRED` or `#IMPLIED` one still blocks later declarations. External-subset declarations apply after the internal subset's.

Names need splitting the way a start tag splits them, so a leading colon is not a prefix. Defaulted `xmlns` attributes must count as namespace declarations. Values of types other than CDATA get normalised. The one-line doc comment is too vague for all this, so I am spelling out what is supplied. The MS parser wrapper also needs to pass the flag through. Tests should check canonical xmltest output with defaults present, and the fuzzer should enable the feature on one of its encoding slots.